Indexed draws that simply continue the pending batch are slower than they need to be. When a model issues one indexed draw per triangle, each call still goes through the full binding check and recomputes how many vertices the streams can supply before it is folded into the batch. Non-indexed draws already skip that work when nothing has changed since the batch began. I want contiguous indexed draws to get the same cheap path, while still being refused exactly as before when their indices, or the vertices those indices name, fall outside the bound buffers.

Right now `Device::Draw` has an early merge path, but it only applies to non-indexed draws following a non-indexed batch. It requires that nothing but possibly `kDirtyIndices` is dirty, that the mode matches and is a list mode, and that the new range starts where the batch ends. It checks only `first + count` against `pending.vertexLimit`. An indexed draw never takes this path. It always runs `CheckBindings`, calls `VerticesInStreams`, validates the index range, and only then reaches a second merge check. That second check is placed after `if (!merging) dirty = kDirtyAll;`, and it compares indexed-ness, mode and baseVertex. So indexed batches do merge, but only after every per-draw check has run again, and that is the cost in the one-draw-per-triangle case.

The fix is to widen the early path so it also covers indexed draws. The gating condition becomes the one the late check already uses: `relevant` is all of `dirty` for indexed draws and `dirty` without `kDirtyIndices` otherwise. On top of that the draw must be a list mode, match `pending.indexed`, `pending.mode` and `pending.baseVertex`, and continue `pending.first + pending.count`. With the early path taking over that job, the late merge check has nothing left to do, so I drop it. A draw that reaches the full checks then always flushes and prepares a new batch.

The range validation has to be identical on both paths, so I pull it into a const helper, `DrawRangeFits`, and declare it next to `VerticesInStreams` in the header. For non-indexed draws it keeps `first + count <= vertexLimit`. For indexed draws it keeps three checks: the index bytes must lie inside the index buffer's storage, the lowest index plus baseVertex must not go below 0, and the highest must not exceed `0xFFFFFFFF` and must be below `vertexLimit`. The early path passes `pending.vertexLimit`. The full path passes a freshly computed `VerticesInStreams()`. I considered a simpler fast path for indexed draws that checks only the index count, but the indices are data the application controls, so each draw's actual min and max must still be read through `IndexRange`. Skipping that would let a continuing draw name vertices past the streams.

Some things still need a look. `pending.vertexLimit` has to be recorded for indexed batches as well as non-indexed ones wherever a batch starts. The early path skips `CheckBindings`, so I also need to confirm that releasing or rebinding an index buffer, stream or declaration sets a dirty bit that `relevant` sees. Otherwise a draw could be appended against stale bindings. For indexed draws, `kDirtyIndices` now blocks the merge, which is correct, since a new index buffer invalidates the earlier check. The `merging` flag no longer gates any merge. The early path never consulted it, and the late check that did is gone, so I should make sure that matches what `merging` is meant to control.

Failure on the early path returns `D3DERR_INVALIDCALL` before `pending.count` grows, so a bad draw never extends the batch. A draw whose baseVertex differs from the batch's falls through to the full path and starts a new batch.

Tests should check four things. A run of contiguous indexed one-triangle draws with nothing changed between them collapses into one batch. A continuing indexed draw whose indices reach past the streams, or whose index range runs past the index buffer, is refused and the batch keeps its earlier extent. A baseVertex change or an index buffer change breaks the batch. Non-indexed merging is unchanged, including ignoring a pending `kDirtyIndices`.